The mix needs a pass after listening through. From the turn to F# minor on, the pluck's echo motifs sometimes repeat a pitch where the melody should step down. They also sit too loud under the riff and do not taper at the end. The hats are too quiet throughout. The metal's blue C falls on a fixed position in the phrase count rather than on the chords where it actually sounds right. The swish is barely audible. I want the motif to keep its shape after the turn, the echoes to recede, and the percussion balance corrected.

Right now `playMotif` computes a slot as `pluckTop(chord) + m.step` on the full pentatonic list. Under the minor-turn chords or C# major, it then walks that slot down while it lands on A# or D#. The walk-down is where the melody breaks. Two neighbouring steps can both end on the same F#, G# or C# once one of them is pushed down. A descending cell then repeats a note instead of falling. The fix is to treat the steps as moves along whatever scale is in force. I build the list of allowed slots, find where the chord's top sits in it, and offset by the step within that list. After the turn every step is a real move among F#, G# and C#.

I key the restricted scale on the beat, using a named constant `kMinorTurnBeat` set to 392, and not on `isMinorTurn(chord) || chord == Chord::CsMajor`. The riff runs from 392 onward, and the pluck should stay on its three notes for that whole stretch, whatever chord is sounding. There is a side effect. A C# major chord before 392 now walks the full pentatonic and can sound A# or D#, where it used to be nudged down. That is wanted before the turn, but I should listen to any pre-392 motif over C# major to confirm it.

Two edge cases come with the index arithmetic. The step offset is clamped to the scale's bounds, so a large negative step cannot index below zero. The search `while (scale[index] < top)` assumes some allowed slot is at or above `pluckTop`. After the turn that means an F#, G# or C# slot must exist at or above every top used there. I need to check this against the pitch list, or the search runs off the end. If `top` itself is an A# or D# slot, the search lands on the next allowed slot above it, not below as the old loop did. That shifts the motif's anchor slightly, and I should listen for it.

For the echoes under the riff, I add a softer variant whose first note drops from 6 to 5, and a final one at 4. The loop picks the last one when `b + 16 >= 552`. With b starting at 412 in steps of 16, that is the window at 540. The `std::span` construction in the ternary is not needed, since both arms already have the same type.

The hats get every velocity figure scaled by roughly one and a half, rounded down, keeping the same crescendo shapes and ghost ratios. I should check that the lane's velocity range accepts the new peak of 187. The swish's main hit goes from 3 to 4. The metal's blue C currently comes from `b % 32 == 24` (and `(b - 392) % 32 == 24`). That assumes the chord grid lines up with a 32-beat count, which it evidently does not everywhere. Tying it to `chordAt(b) == Chord::DsMinor` in the drop and `Chord::AMajor` in the riff section puts the C where it works harmonically: the major sixth of D#m and the minor third of A. I update the lane comment, since it no longer says "the last hit of a phrase". The new `<algorithm>` include is for `std::clamp`.

A test should pin down that from beat 392 on, every pitch the pluck lane plays has pitch class F#, G# or C#. It should also check that consecutive notes of a descending motif there are strictly decreasing. The last echo's first velocity should be 4 and the earlier riff echoes' first velocity 5. The metal lane's C6 hits should occur only in windows whose chord is D# minor (before 360) or A major (from 392).